The test sources under the VST3 host test suite do not follow one consistent layout. Access specifiers sit flush with the class keyword, several assertions and calls run well past the column limit used elsewhere, one-line function bodies and single-statement ifs and loops are crammed onto one line, and the closing namespace comment is spaced inconsistently. This makes diffs noisy and the tests harder to read. The wanted outcome is that these test files, including the module-folder test, read in the project's standard formatted style with no change in behaviour.

The module-folder test today is correct but laid out by hand. The `protected:` label in `ModuleFolderTest` starts at column zero. The `CopyFileW` assertions in both tests and the `createInstance` assertion in `TheModuleWorksFromThere` are single long lines. The trailing namespace comment has two spaces before the `//`. The sibling test files show the same habits: one-line function bodies like `test_module_path`, single-statement `if` and `for` bodies on the same line, and long `ASSERT_EQ` calls. So the need is consistency across the suite, not a fix in this file alone.

I am applying one formatting style everywhere instead of hand-tuning individual lines. The style indents access modifiers by two spaces, wraps arguments at the column limit so continuations align under the opening parenthesis, puts short bodies outside class definitions on their own lines, and uses a single space before the namespace-closing comment. Hand edits would drift again, so I keep the result to exactly what that style produces. Where a call still does not fit after its first argument, as with `setParamNormalized` in the host-sequence test, the arguments break after the open parenthesis rather than being aligned under it. I make no semantic edits. The odd UTF-8 folder name `kOddName`, the paths, and the assertions themselves stay as they are.

The risk is purely mechanical. Wrapping a `<<` message onto a continuation line or splitting a braced initializer list in a range-for must not change what is streamed or iterated, and reading the wrapped forms confirms it does not. No new test is needed. The existing suite, in particular the DllMain folder probe and the module loaded from the odd-named path, should simply build and pass unchanged.